The profile reader's rules drift from how the system's profile functions read the same file on Windows. A line without "=" is skipped today, so "url" followed by "url=z" reads "z". The system treats that bare line as the key with no value, and so reads it as absent. The tests must hold on every platform, and on Windows they have to go through a real file. UTF-8 values, with or without a byte order mark, must read back intact, as editors commonly save them.

Today AddLine returns early when a line has no equals sign, so the entry vanishes and a later "url=z" wins. The test feeds strings straight to TIniProfile::Parse. That cannot cover Windows, where the system's profile functions take a path and read the file themselves. So the test has to write each case to its own file in a testing_support::TempDir and call Load. Parse stays our own reader's business. I move that reader into a nested class, keeping entries in file order.

To agree with the system, a line without "=" becomes an entry with its trimmed line as key and no value. ReadString then finds it first and returns the default. This is better than dropping the line. It matches the first-match lookup, and it keeps a bare "url" from hiding anything but itself. I pin that down with a second case where "Painel=p" follows a bare "url". I also add non-ASCII values: one after a byte order mark, and one in a CR LF file with no mark and a key containing a space. The existing cut cases at 2047 characters and the "cut counts characters" case must still hold when read from a file.

Writing files into TempDir surfaces a cleanup problem. Other tests deny removal: a read-only folder here, and a read-only file on Windows. The destructor only restores owner permissions on the root, so remove_all can leave files behind. It needs to walk the tree and make each entry writable first. It should skip symlinks so nothing outside the folder is touched, and ignore errors throughout.